The test helpers that wait for files to appear or disappear, WaitForPaths and WaitGone, each carry their own hand-written deadline and sleep loop. Our shared test support already has a general "eventually true within a timeout" wait. These helpers should use it, so there is one polling policy and the duplicate loops go away. Their results and timeouts should stay exactly as they are now.

WaitForPaths loops until a stat succeeds for every path or the deadline passes, sleeping 20 ms between rounds. WaitGone loops while stat on its one path succeeds, with the same deadline and sleep. Both repeat polling logic that the Eventually helper in support/eventually.h also provides. I plan to pull the stat call into a small file-local Exists in an anonymous namespace. Then each wait becomes a single Eventually call: std::all_of over the paths with Exists, or the negation of Exists. I prefer this to a shared local polling helper in this file, because the project already has Eventually and a second copy would drift.

I need to check what Eventually does exactly. The old loops test the condition once more when the deadline has passed and sleep 20 ms between rounds. If Eventually uses a different interval or final check, timing changes a little, but the true/false contract and the timeout argument stay the same. I will probably no longer need <thread> and <chrono> for sleeping here, though other code in the file may still use them. I also need <algorithm> for std::all_of. An empty path list gives true at once, as before. The existing tests that call these helpers should keep passing unchanged. If Eventually has no direct test of its own, one should check that it returns true once the condition turns true and false after the timeout.